The server accepts HTTP/1.1 requests that carry no Host header and passes them to the handler as if nothing were wrong. HTTP/1.1 requires every request to name its host, and a server is expected to refuse one that does not, with a 400. Requests without Host should be rejected for HTTP/1.1 while HTTP/1.0 requests, where Host is optional, keep working exactly as before. This matters for conformance and for any handler that relies on knowing which host a request was meant for. The test suite has to reflect the stricter rule.

Right now the request parser validates the request line, header syntax, chunked framing, duplicate Content-Length and the protocol version, but it never checks whether an HTTP/1.1 request carries Host. Nearly every HTTP/1.1 request in the server tests leaves it out: "GET /small HTTP/1.1\r\nConnection: close\r\n\r\n" and similar strings are treated as complete, valid requests. Only the first case in FramesRepliesExactly sends a Host at all, and it uses "a". Once the server enforces the rule, almost every test here would start receiving a 400 instead of the reply it expects, so the tests must change alongside the server.

The rule depends on version. HTTP/1.1 requests without Host get refused; HTTP/1.0 requests are left alone. I keep the HTTP/1.0 cases in FramesRepliesExactly, "GET /small HTTP/1.0\r\n\r\n" and the keep-alive /big one, with no Host so they still show that 1.0 is served without it. The HTTP/2.0 and HTTP/0.9 lines in RefusesMalformedRequests also stay as they are, since they should already fail on the version check.

For every HTTP/1.1 request I add "Host: h" right after the request line, so one short value is used everywhere, and I switch the one existing "Host: a" to match. The echo handler prints headers in arrival order, so the expected bodies for GET *, the percent-decoded POST, the absolute-form GET, the chunked POST, the 100-Continue exchange and the truncated-body case each gain "Host=h" before the other headers. The absolute-form request "GET http://example.com/p?q" still needs Host under the spec, even though the authority comes from the target. The echo keeps reporting http://example.com as the authority, so the Host header does not override the one in the URI. OPTIONS * needs Host too, and the server still answers it on its own.

Pipelining and keep-alive need care. Every request in a pipelined batch must carry its own Host, or the second and third requests would fail partway through the stream and the concatenated expected output would no longer hold. The same applies to the repeated requests in KeepsConnectionsAlive, and to the used, busy and late connections in the shutdown test, where a 400 on the late request would be mistaken for a shutdown effect.

The malformed-request cases matter most. Each HTTP/1.1 entry there, the bad percent escape, the relative path "users", the line with no colon, the broken chunk size and the duplicate Content-Length, has to gain Host. Otherwise they would be refused only for lacking Host and would no longer check the defect they were written for. The size-limit tests need the same treatment: the 431 case, the just-under-limit header, the oversized Content-Length and chunked bodies, and the exactly-at-limit body. The just-under case computes its padding from the limit with a fixed allowance of 60 bytes. Adding "Host: h\r\n" makes the head 9 bytes longer, and I still need to confirm that it stays below the limit.

The test should pin down that an HTTP/1.1 request with no Host gets a 400, that HTTP/1.0 without Host is still served, and probably how repeated or empty Host values are treated. I still need to check the server side for those two questions, and check whether a dedicated missing-Host case belongs in RefusesMalformedRequests.